A test's result is described by a field called `kind`, of type `TestOutcome::Kind`. That name says nothing about what it holds. It reads like a category of test, such as a benchmark or a compile check, when it really records how a finished test turned out: passed, failed, ignored, benchmarked or timed out. This makes the reporters and the run tally harder to read. The outcome's classification should carry a name that plainly means "the result of running this test". Every report (pretty, terse, log text, JUnit) and every tally count must stay exactly as it is now.

Each consumer switches on or compares `outcome.kind`, or passes `TestOutcome::Kind` values to `results_of`. That covers the pretty and terse reporters' `on(TestFinished)` and `on(RunFinished)`, `log_result_text`, `RunTally::record` and `results_of`, and the JUnit `write_test_case`. The enum does not describe a sort of test. It describes the verdict reached once the test has run. Next to descriptor fields that do describe the sort of test, like the should-panic and compile-check settings, `kind` probably invites confusion. So I'll rename the nested enum to `Verdict` and the member to `verdict`. In the reporters I'll switch the local alias `using Kind = TestOutcome::Kind` to `using Verdict = TestOutcome::Verdict`.

I'm choosing a straight rename over keeping `Kind` as an alias for `Verdict`. An alias would leave two names for one thing, and the old one is exactly what I want gone. Every switch here lists every enumerator with no `default`, so I expect compiler warnings about unhandled values to keep flagging any case a switch misses. Each branch should do exactly what it did before. The pretty reporter still writes "ok", "FAILED", "ignored", "bench" and "FAILED (time limit exceeded)". `RunTally::record` still counts `Failed` and `TimeLimitExceeded` as failed, and `FailedWithMessage` still gets its note appended. The `results_of` parameter can keep its name `kinds`; only its element type changes. The descriptor's compile-check booleans are moving to a single `CompileCheck` setting in the same sweep, so `name_prefix` has to follow that too.

Any other code that reads the outcome's classification still needs a look: the code that constructs outcomes, the JSON output if there is one, and the tests. This is a pure rename, so tests should not need new assertions about behaviour. What they should pin down is that every reporter's output is byte-for-byte the same for each verdict, including the separate time-limit section in the pretty report and the JUnit timeout and benchmark entries.